The ASIO switch-latency benchmark only measures the driver with the card in the host's own process, but programs reach the card through the machine service, so it does not tell us how a real program fares. Please also measure it with the card served. Compare that against a fair raw baseline: a plain wake across processes. Report lost periods beside the latencies, and print which case each row is. The aim for the served card is a median within 1.5x of the raw cross-process wake. Without that, we cannot judge whether the service costs audio latency.

Today `DriverLatencies` builds a `TestMachine` with the real-time clock and in-process cards. It runs the host for the run length, then reconstructs when each period ended. It reads every card's `TransportEventStamps` through `machine.Hooks(card)` and takes the latest stamp per tick. `PairWithPeriods` then assigns each switch entry after the two pre-fills to the period that ended last before it. That pairing is fragile. When the loaded machine's clock ticks late and catches up, several ticks land within microseconds, so the switch cannot be told from the next. Those periods become "lost", and early wakes become "unmatched". It also leans on the card hooks' stamp log, which probably does not reach a card living in the service process. So it cannot carry over to the served case at all.

Instead of reconstructing periods after the fact, I will have each switch carry its own cause. I set `noteWakes` in the `AsioStreamOptions`, so each switch record notes the wait its thread woke from, including `setAt`, the set of the last card's event it waited for. The latency is then `entered - setAt` for each switch from index 2 on, skipping records whose `setAt` is zero. Lost periods come from `hosts::FindLateHalves` over the switches, summing its `periods`. That drops the card hooks include and the stamp-capacity error path. The same code works for both hostings: I pass a `Where` and map it to `machine::CardHosting::Served` or `InProcess` in the machine options.

The raw baseline must match. A Windows wait-all in one process is no fair yardstick for a card served from another process. So I add a cross-process raw wake. A forked child, at the card clock's priority (lowest SCHED_FIFO plus 10), sleeps to absolute deadlines. For each card it writes the set time, bumps a futex word in shared anonymous memory and wakes it. A waiter thread at the switch thread's priority waits on each card's word in turn. It measures against the last card's set time and counts periods it never woke for as lost. I keep `RawLatencies` and `PairWithPeriods` for the in-process raw case. I move `PairWithPeriods` below the driver code and drop the unmatched count, since nothing else reports it now.

Fork is the delicate part. It must happen before any thread exists in the process, or the child inherits a copy of a half-held world. So the cross-process benchmark is registered first, ahead of `RawWake` and both driver benchmarks, with a comment saying why. The waiter's futex waits carry a 50 ms limit, and the loop stops at the run length plus 200 ms. If any card's word did not move, the loop breaks rather than recording a bogus wake. I join the waiter, reap the child, and unmap the memory.

Results are now keyed by a tuple of where, buffer size and card count. `Summary` carries `lost`, so `Summarise` takes the whole `Latencies`. The report drops the `unmatched` counter. The final table gains a card column ("in process" or "in service") and lost columns for both sides, and prints the ratio of medians per row. The header comment states the 1.5x aim. The FIFO check still covers every row.

The benchmark itself is the measurement, but a few things deserve pinning. In a quiet run the served rows should show near-zero lost periods. `setAt` should be set on nearly every switch past the pre-fills, with the rows' wake counts near the period count. `FindLateHalves` probably deserves its own unit test for catch-up bursts.